Provisioning can only be planned from a settings profile today. There is no way to give the plan a test profile, so a line cannot check devices after writing their settings, and a line that only tests devices cannot be planned at all. The plan should accept a settings profile, a test profile, or both. It should refuse a pair that targets different models, and it should refuse per-device or set values when there are no settings to put them in. Problems in the test profile should be reported with the file name and the line number, so operators can fix them before any device is touched.

Today `ProvisionPlan::load` does everything inline. It reads `options.profile` with the settings file size limit and decodes it. It rejects a model the program does not know, lists up to `kListedProfileProblems` damaged records and counts the rest. It then fills in the model, the block, the name and a SHA-256 of the bytes. Whenever reading, decoding or the model check fails, it returns the half-built plan early. Nothing in this path knows about a test profile. The model, which later drives refusals and applying, can only come from the settings file.

I want two sources of the model and two kinds of work, so I'll pull the settings part out into a member, `loadSettingsProfile`, that works on `m_options` and returns whether it succeeded. Next to it goes a `loadTestProfile`. Keeping both as members is better than extending the inline code, because each has its own early exits. With members, `load` can simply stop when either one fails, instead of nesting both paths. The SHA-256 expression is needed twice, so it becomes a small helper in the anonymous namespace.

The test profile is a page of text, so it gets its own read limit of 1 MiB rather than the settings file's limit. Parsing goes through `TestProfile::parse`, which collects problems. I'll report each one as "name:line: text" when it carries a line number and as "name: text" otherwise, to match how settings problems are named. I record the test name and hash before deciding whether the parse failed. When a settings profile was loaded first and names a different model from the test profile, that is a refusal, and the message names both models via `deviceNameOrCode`. When there is no settings profile, the model comes from the tests.

In `load`, having neither file is a problem in its own right. The `--set`, `--per-device` and `--require-row` values only make sense against a settings block. Without one I add a problem, but I keep going, so that test profile errors are reported in the same run. `m_hasSettings` and `m_hasTests` record what was actually loaded. `apply` must then do nothing when there are no settings; writing an empty block would be meaningless. `refusal` and the firmware handling still need a look, to make sure a test-only plan does not trip on a settings-only assumption.

Other parts have to move with this. The ctl command has to map `--profile` to the test profile in test-only line work, and otherwise accept `--test` next to the settings profile. It also says "Nothing tested:" instead of "Nothing provisioned:". The live and line views print the test lines that come back with each finished device. Whatever runs the checks on a device has to read `m_tests` and `m_hasTests`, probably through accessors I'll add in the header along with the new members and the option field.

Tests should cover these cases:
- both files missing;
- a test profile alone, where the model comes from it and `apply` returns empty;
- settings and tests for the same model, and for different models, where the refusal names both;
- `--set` without a settings profile, reported even when the test profile is also bad;
- a parse error formatted with its line number;
- a file over the size limit rejected by the read.

The settings path's existing messages should come out unchanged.